The process currently has two parallel ways of running work across threads, each with its own shutdown: the indexed worker pools and the ordered streams. The Python exit hook has to stop both, and a refusal after shutdown is decided in two places. I want one threaded path, with one shutdown. Once the host's shutdown begins, running streams should stop after the pages they are working on. Any later stream or whole-document call from another thread should fail with "the process is shutting down", while the thread that shut down can keep working.

Right now this file owns a second threading mechanism alongside the streams. `run_indexed_on_workers` spins up `std::thread`s that pull indices from a shared atomic counter. Each pool registers a stop flag in a fork-local `PoolRegistry`. `shutdown_worker_pools` sets every flag, records the shutting-down thread, and waits on a condition variable until every pool has deregistered. `refuse_work_after_shutdown` reads that same registry, so the stream code's refusal check (`StreamControl::start_threads` calls it under the stream registry's lock) depends on state that belongs to the pools. The exit hook has to call `shutdown_worker_pools` and then `shutdown_all_streams`. That is two registries, two locks, and a refusal rule split between them.

The pools add nothing the streams cannot already do: a stream already runs a job per page on N threads with a per-worker arena. So I am dropping the pool entirely: `PoolRegistry`, `RegisteredPool`, `run_indexed_on_workers`, `shutdown_worker_pools` and `refuse_work_after_shutdown` all go, along with their declarations in the header. Any remaining callers have to run through streams instead. I will go through the project for them; the whole-document calls are probably the main ones. `throw_shutdown_refusal` stays here, and its header comment will point at `shutdown_all_streams` as the source of the error.

The shutdown state moves into the stream `Registry` as a `shut_down` flag and a `shutdown_thread` id. `shutdown_all_streams` sets both under the registry's lock the first time only, so a repeated call cannot hand the exemption to a different thread. `start_threads` compares them directly under the same lock it already takes to register. That keeps the existing guarantee: a stream is either refused, or registered in time for the shutdown to stop it. I considered keeping `refuse_work_after_shutdown` as a thin wrapper over the stream registry. But with one caller, and a check that must sit inside that caller's critical section anyway, an inline condition is clearer. The exit hook then just drops its `shutdown_worker_pools` call.

With `<thread>`, `<atomic>`, `<mutex>`, `<condition_variable>` and `<system_error>` no longer needed here, `default_thread_count` is the last user of `<thread>`, through `hardware_concurrency`. Its fallback after `sched_getaffinity` can ask `sysconf(_SC_NPROCESSORS_ONLN)` directly. It keeps the same floor of 1 when the answer is not positive, and it lets the file drop the thread headers.

There are a few edge cases. Pools had their own error when shutdown cut them short (`next < count`). A stream stopped by shutdown instead just ends early, so the caller sees fewer results rather than a throw. The test should check for that shortfall, not for an exception. Fork behaviour should be unchanged, since the stream registry is fork-local and a child starts with none; the fork test simply loses its pool section. The refusing thread must also be told apart from the exempt one by id, and only the exempt thread may start new work.

The shutdown test, run in a child process because shutdown is permanent, should:
- start a four-thread ordered stream of slow jobs on another thread and call `shutdown_all_streams` once a few jobs have run;
- assert that the job count does not grow afterwards and that fewer than all pages were received;
- assert that `extract_pages_stream_from_doc` and `extract_text_with_document`, started from a fresh thread, both fail with "the process is shutting down";
- assert that the shutting-down thread itself can still run `extract_pages_with_document` with `maxpages` 3 and get three pages.